Three concurrency test files each carry their own copy of the same helper that holds a file-system call on its thread until the test lets it go. The copies have drifted: only one releases a held worker when it goes away, so a failed check elsewhere can leave a thread stuck. I want one shared helper that every such test uses, with the safer behaviour everywhere.

Today each test file defines a local Gate with hold_here, wait_until_held and release, built on a mutex, a condition variable and two flags. wait_until_held gives up after fakes::kPollLimit. The copy in this file also deletes copying and calls release() from its destructor, with a comment that it must be declared after the world so that it goes first. The other two copies have neither, so a failing expectation there can leave a worker blocked in hold_here and hang the test. The cause is copy-paste. I will not patch the two weaker copies one by one, since that keeps three copies that will drift again. Instead I move one definition into the fakes helpers next to poll, include it in each file, and alias it with using fakes::Gate so the test bodies stay as they are.

The shared class should keep the non-copyable, release-on-destruction form, so that the declaration-order comment still holds at each use site. I still need to check whether each file needs its mutex and condition_variable includes for anything else. The existing tests should pass unchanged. A useful extra check is that a Gate destroyed while a thread is held lets that thread go.